Today the synthesizer has to have every preset of the SoundFont in memory before a channel can play it. Picking an instrument in the window, or sending a program change over MIDI, goes straight to FluidSynth on whatever thread sends it. With JACK, that means a preset load can land inside the real-time callback and glitch the audio. We want presets loaded on demand and off the audio thread, with the callback able to keep playing while a load runs. We also want the window to show no instrument for a channel that has none yet, instead of a stale or made-up program.

Right now AudioOutput offers Post(SynthEvent), and the base class sends it through ApplyEvent to fluid_synth_* calls. That includes ProgramSelect, which picks from sfont 0. PostMessage calls ApplyMessage directly. JackOutput queues those SynthEvents (events_, sized as 256 events) and applies them in the callback. Nothing knows whether the preset being chosen is loaded, and with lazy loading a select or program change can pull sample data in on the calling thread, even the audio thread. InstrumentIDOnChannel trusts fluid_synth_get_program, which reports a bank/program even when no preset is attached.

I'm putting a PresetPlayer between the outputs and the synth. It owns the decision of when a message that selects a preset may reach FluidSynth, and it uses a PresetStore that loads presets on its own thread. Start now takes the store. JackOutput starts the store's thread and attaches a player with Loading::Defer, so the callback never blocks on a load. The base class exposes a protected Attach so each backend picks its loading mode. I could keep the generic SynthEvent and just hold back ProgramSelect, but then every event kind has to be vetted. Instead, instrument choice becomes one explicit call, SelectInstrument(channel, PresetKey), and everything else goes through PostMessage, so ApplyEvent and synth_event.h go away. Backends that aren't real-time may wait for a load inside the player, and calls from several threads could then interleave. So SelectInstrument and PostMessage in the base class take playMutex_.

Edge cases: a channel whose preset hasn't loaded yet must report 0, so InstrumentIDOnChannel and JACK's RefreshProgram first check fluid_synth_get_channel_preset. JACK needs to refresh only the channels the player reports as changed. ApplyMessage's comment has to say it is audio-safe only when the presets it selects are loaded. Tests should pin down three things. A program change for an unloaded preset never loads on the caller in Defer mode. The channel reads 0 until the load finishes, then the right ID. Messages that arrive during a load keep their order.